Reading the integration-times file returns a struct that carries a status and a vector of times side by side. A caller can read the times without checking the status. The result should be a status-or-value type, so the times can only be reached when the read succeeded.

Today input::IntegrationTimes exposes the public members status and integrationTimes. Some callers check times.status.ok() and then copy times.integrationTimes. On failure the vector is left empty, but nothing in the type enforces that. The golden-tables setup and the sample-data test use this pair, and so do the parser tests. I am moving IntegrationTimes to a result shape with ok(), status() and value(), which is probably the project's existing status-or pattern. Block integration is already moving from BlockResult to a plain base::Status, so this matches that direction. It is better than just documenting "empty on error", because the empty-vector convention then goes away entirely.

In this sample-data test, the assertion becomes ASSERT_TRUE(times.ok()). The comparison then reads times.value() against kSampleIntegrationTimesDays. Elsewhere, helpers that might run on failure have to guard value() behind ok(). Refusal tests should check status().code() and that ok() is false, replacing the old check that the vector was empty. Any other caller of ReadIntegrationTimes or run::ReadTimes still needs a look.